The simulator benchmark reports timing segments and per-port discovery, but it does not show which AHCI registers the driver touches, or in what order, for a single command. Without that, it is hard to see whether a READ DMA EXT costs more register traffic than it should, or to catch regressions in the access pattern. The benchmark should print, on one line, the ordered sequence of reads and writes made while one 4 KiB READ DMA EXT runs, with each register given its readable AHCI name.

Today the simulator bench prints its timing segments and then the discovery breakdown by port, in virtual time. Nothing records which MMIO registers the driver reads or writes. The simulated PCI device already keeps an MMIO log with a write flag and an offset per access, and logging can be switched on and off. So I can clear the log, enable it, issue one more READ DMA EXT with Command and Block(0x25, 0, 8) into the same data buffer, then disable logging. Eight sectors is 4 KiB, so I label the output line "read4k". Doing it after the segments keeps the timed runs free of any logging overhead.

Raw offsets are hard to read, so I want a helper that turns an offset into a name. The first four global registers (CAP, GHC, IS, PI) get table names. Any other global offset below 0x100 prints as "G" followed by the decimal offset. Port registers start at 0x100 with a stride of 0x80, so I take the offset minus 0x100, modulo 0x80, and index a table of 15 names from CLB through CI. The reserved slot at 0x1C gets a placeholder. Anything past CI prints "Px?". I drop the port number on purpose: the sequence shows the order of accesses, not the port. This needs the string header. Each entry is written "R:" or "W:" plus the name, joined by single spaces.

A test should check that the line is printed and that it contains the expected shape: a CI write to issue the command, then polling reads of CI or IS until completion. I would not fix the exact count of polling reads, because it probably depends on timing.